The spectrum and band-waveform CSV outputs are built as one complete string in memory before any of it reaches the file. For long spectra or waveforms, that means a buffer sized for every line at its longest, on top of the data itself. I want these CSVs written to the output file as they are produced, so memory use stays bounded however many lines there are. The bytes written must be identical, and the same overflow failures must be raised. Callers that want the text as a string must still be able to get it.

Today formatSpectrumCsv sizes a std::string at lngLines * lngLineMax plus lngGeneralTextRoom, fills it line by line, and trims it. formatBandWaveCsv does the same with its own line bound of lngNumberMax + lngCountMax + 3. The caller then hands the whole string to writeTextFile, which opens a writer, writes once and closes. Peak memory is therefore proportional to the output, and the string is allocated for the worst-case width of every line, not the real width. The platform side is already moving to writers for everything: binary files now go through createBinaryFile returning a TextWriter rather than taking a whole byte span. That leaves this file as the holdout.

My plan is to add writeSpectrumCsv and writeBandWaveCsv. They take a platform::TextWriter and an OutputBuffer and emit lines through streamLines. They reuse the same per-line bound and the same writeGeneralNumberText and to_chars formatting, so the bytes cannot drift. The format functions stay as thin wrappers over a StringWriter and return its strContent. That keeps one formatting path instead of two copies, and existing string-based callers and tests keep working. writeTextFile goes away, because the point is to stop building the content first. Its callers, probably in the same engine code, need to switch to creating the file and passing the writer in.

One behavioural detail matters with streaming. The old code raised lngOverflow partway through the loop, which was harmless because nothing had been written yet. With a writer, a mid-stream failure would leave a partial file behind the writer. Atomic replacement probably protects the final path, but I would rather not depend on that. So I validate before emitting anything. For the spectrum I loop over every line up front and check both the frequency i * dblDeltaFreq and the value dblPosScale * dblAmpData[i]. The message keeps the same "spectrum line N is not a finite number" text with the index. For the band wave, only the time can fail, and its magnitude grows with i. Checking (size − 1) * dblDeltaTime is therefore enough: an infinite or NaN step makes the last product non-finite too. A single-sample wave with an infinite step gives 0 * inf, which is NaN and still caught. An empty wave skips the check.

For the counts, to_chars was bounded by the end of the whole string. Now the bound is pch + lngCountMax. That is sufficient because the values are whole 16-bit counts cast to int, and lngCountMax covers "-2147483648". A negative lngNumLine still yields zero lines, because I clamp to size_t before looping. The loop index is now size_t instead of int32_t, which removes the casts.

I have not confirmed how streamLines flushes relative to lngLineMax. I will check that it reserves a full line before invoking the lambda, so a line is never split across a buffer boundary in a way that overruns the buffer.

Tests should pin down several things. For the same inputs, the format functions give exactly the old bytes, CR LF endings included. Output crossing several buffer flushes matches the single-string result. A non-finite frequency, amplitude or time raises lngOverflow before any bytes reach the writer, with the line index in the spectrum message. Negative lngNumLine and an empty band wave produce empty output. The callers that used writeTextFile now create the same files with the same content.